A place whose name was typed in the Places window, not chosen from the list, loses its name once the program restarts or a demonstration or script ends. The pane, status bar and Places window then show a blank or whatever name the script left. A typed place should keep the name it had at the last "Accept & Record" for as long as its coordinates are unchanged. Places from the list should behave as they do now.

Today RenewPlaceNames reloads the place list and walks the two places. Any place whose listIndex is 0 or less is skipped, so its name is never reset or shown. A place whose index is beyond the list is reported and set to listIndex 0, and it is also skipped. The only names that come back on renewal are list names. A typed name has nowhere to live across runs, because the orientation file has no field for it. So a typed place is left with whatever name is in memory, which after a played script is the script's name, and after a restart is probably nothing.

I will keep the names beside the orientation file. WriteOrientation will store each place's name together with its longitude and latitude. Those numbers are written as the shortest text that reads back to the same double, so exact equality holds. RenewPlaceNames then stops skipping places that are not from the list. When listIndex is above 0 it uses the list entry, and otherwise it asks KeptPlaceName. That returns the stored name only if both stored coordinates still match the place, and an empty string otherwise. This rules out a stale name after the coordinates change, for example when another copy of the program rewrites the orientation file. A value missing or edited into a non-number gives no name instead of an error. An out-of-range index, now reset to 0, falls through to the kept name too. Tests should cover a typed place surviving a restart and a demonstration, and a list place keeping its position and name. They should also check that a changed or non-numeric longitude or latitude in the orientation file leaves no name.